Today stop() only resets the manager's state once the engine teardown finishes on the engine queue. If a host calls setEngineConfig, prepare or start right after stop returns, that work gets wiped out later, or its new engine gets torn down. cleanAllFiles runs on the caller's thread and can block while a host callback holds the main queue. It is also not documented how overlapping checkResources calls behave. Stop, clean-up and the resource checks should each behave predictably, and the header comments should say how.

Right now Impl::stop bumps startGeneration and captures the current callback. It then chains stopEngine, resetEngineWithSuccess and destroyEngineWithSuccess, and calls resetAllStates only in the last callback. That reset lands at some unknown later time, so a configuration, catalogue or start the host makes after stop returns is replaced by defaults. A start made in that window may also have its engine reset and destroyed by the old chain. The fix is to read engineRunning and call resetAllStates synchronously inside stop, before it returns. I then record the generation after the reset and check it in each later step. If a start has bumped the generation since then, the step just reports "Engine stopped successfully" and leaves the new engine alone.

One option is to keep the reset deferred and make new calls wait behind it. That would block the host or queue its calls in a hidden order, so resetting up front is simpler to explain. The result still goes to the callback in force when stop was called, and the documentation keeps saying so. The not-running path only needs to destroy the engine and report.

cleanAllFiles touches the download manager, which works on the main queue. So it should post itself there with a weak pointer and return at once. The header has to describe all of this, including that overlapping checkResources calls each get their own result, with a later batch waiting for the running one. Tests should cover a stop followed at once by setEngineConfig and start, checking that the new configuration survives and the engine keeps running. They should also cover overlapping resource checks against a local service, and cleanAllFiles returning while the main queue is held.